In the control panel's menu bar, which is always drawn inside the panel and never as a global menu, the last menu does not fit. It hides behind an extension arrow. Every menu should sit visibly in the bar so users can reach it directly.

buildMenuBar1 creates a QMenuBar named MenuBar1 and turns off the native menu bar, so the bar always lives inside the control panel. The panel is 268 pixels wide. The current style gives each menu title wide padding plus spacing between items, so the titles together are wider than the bar. QMenuBar then moves whatever does not fit behind its extension button, and that ends up being the last menu. I could shorten the captions or make the panel wider, but the captions and shortcuts are fixed elsewhere, and changing the panel's width would affect other things. A local style sheet on this one bar, with spacing 0px and item padding of 2px 4px, tightens only this widget and leaves the rest of the application's style alone.

The test in menusStandInOrder needs to show the window and wait until it is exposed, because geometry is only real after layout. It should then check that every action's actionGeometry right edge stays short of the bar's width minus one, so that nothing spills over into the extension area. The failure message should give the menu's text, where it ends and the bar's width.